Several dialog test suites that need a database (cell format dialog, number-format table, data source dialog) each repeat the same fixture. It sets up a test database per backend, resets the global report state, wires in the connection, and tears it all down again. Each suite also has its own instantiation over the available backends. I want that shared setup in one place so new dialog tests get it for free and the suites can't drift apart.

Right now each fixture derives from testing::TestWithParam<orvtest::Backend>. Each keeps a std::optional<orvtest::TestDatabase>. SetUp emplaces the database from GetParam(), resets store::reportState() to a fresh ReportState and assigns the connection. TearDown resets the state and the database. Each file then ends with the same INSTANTIATE_TEST_SUITE_P over orvtest::availableBackends() with BackendTestName. I'll move all of this into a shared header, DialogDatabase.h. It will hold a dialogtest::DialogDatabaseTest base carrying the database member and the SetUp/TearDown pair, plus a DIALOG_DATABASE_SUITE macro for the instantiation. The macro has to be a macro because INSTANTIATE_TEST_SUITE_P must name the concrete fixture.

Fixtures that need more setup must call DialogDatabaseTest::SetUp() first and then adjust state. CellFormatDialog sets ReportType to StatisticsReport. DataSourceDialog sets DataReport and seeds its column metadata through the connection, so the base has to have installed the connection before that runs. No fixture needs its own TearDown any more. NumberFormatTable becomes an empty subclass. The header should pull in store/ReportState.h and support/TestDatabase.h so the test files can drop those includes. Existing tests should pass unchanged on every backend.